On an edit screen, a numeric value too large for its column, such as "123456" in the customer's interest-percent field, is passed on to the save instead of being refused by the screen. The screen should refuse it before anything is written, name the field in the message, and put the focus back on it. A pending copy should also be able to compose its header block into its own field without storing anything.

Right now EditScreen::ok() runs the screen's validations in order and then calls save(). Nothing checks a numeric field against its column's range. So an out-of-range number is only caught later, and the message the operator gets does not say which field was wrong. My plan is to add a second pass in ok(), after the validations and before save(). It walks m_fields, skips read-only fields, and calls checkNumberFits with m_table, the key, the text and the label. On a ConversionError it shows e.text(), emits focusRequested for that key and returns. Doing the check generically in ok() means every edit screen gets it without changes to each one. The range comes from the schema, so exposing table() lets other code read which table a screen edits. I'm adding a labels() map, keyed by the lower-cased column, so a refusal from the server can name the field by its label.

For copies, I'm adding composeIntoField. It puts the screen's column values and the block's text into state.blockDraft, opens the composer, and writes the result back into blockKey only, and only when the draft comes back marked composed. The draft has to be cleared if the opener throws. Column lookup goes through fieldOfColumn, which ignores case. Tests should pin the exact too-large message for vKamat, check that the refused field gets the focus, and check that composing for a copy leaves the source row unchanged.